A split run clears the output folder before it writes. A run that fails, is cancelled or is killed partway can leave the user with a half-written tree, or with nothing where the previous output was. The previous output should stay exactly as it was until a complete new tree is ready to take its place.

Two smaller problems go with this. Deleting a large old tree freezes the window. Choosing a named pipe as the source hangs the program instead of reporting an error.

System error messages should also reach the user readable in the program's code page.

Today the file system layer is too thin for this. `remove_tree` is a bare `remove_all` that reports no progress. There is no rename and no way to list a folder. `read_file` on POSIX opens with `O_RDONLY | O_CLOEXEC`, so a FIFO blocks inside `open` until a writer appears. Its comment even expects a pipe to be read in steps. The run itself probably resets the output folder up front, which is where the lost output comes from.

The plan is for the run to write into a hidden folder beside the output folder, tagged with the process id, and swap it in at the end. That needs two new operations.

The first is a `rename` that never clobbers. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, it falls back to plain `rename`, which still refuses a non-empty folder as target. The header has to admit that an empty folder can be replaced. On Windows, `MoveFileExW` with no flags already fails when the target exists.

The second is an `exchange` through `RENAME_EXCHANGE`, so no moment sees the output missing. Where that is unavailable, including all of Windows, it returns `operation_not_supported`, and the caller falls back to two renames. Both calls are gated on the macros, with `<cstdio>` included, because that is where the C library declares `renameat2` if it has it at all.

A killed run leaves its hidden folder behind, and a later run must tell a stale one from one in use. So I need `current_process_id`, `process_running` and `list_folder`, which returns bare names so the caller can match the prefix. In `process_running`, `kill(pid, 0)` failing with EPERM still means the process is alive. On Windows, an `OpenProcess` refused with access denied counts as alive, and otherwise the exit code must be `STILL_ACTIVE`.

Removing the old tree can take long, so `remove_tree` takes an optional `tick`. With a tick it walks the tree itself and calls the tick every 64 entries. It uses `symlink_status`, so a link is removed and never followed. It gathers a folder's children before deleting any of them, so the folder is not changed while it is read. It carries on past failures, keeping the first one, and treats a vanished entry as no error. Without a tick, the behaviour stays `remove_all`, and `bad_alloc` is still turned into an error code.

For the FIFO problem, `read_file` opens with `O_NONBLOCK`, then calls `fstat`. Anything that is not a regular file or folder gets ENODEV. Once the file is known to be regular, `O_NONBLOCK` is cleared with `fcntl`, so the reads behave as before. `kind` lets callers check up front.

`error_text` converts `ec.message()` to code page 936 on POSIX. For that, I pull the UTF-8 decoding loop out of `cp936_path` into a shared helper. On Windows the message is already in the ANSI code page. Any exception falls back to the numeric value.

The new methods are virtual with base implementations, but test fakes that override the one-argument `remove_tree` would stop overriding it, so they need a look. Tests should pin down several things:
- `rename` refuses an existing file.
- `exchange` either swaps or reports `operation_not_supported`.
- The tick fires on a large tree, and a symlinked folder's target survives.
- `read_file` on a FIFO returns ENODEV promptly.
- `process_running` is true for our own id and false for 0.